When a spiral's radius grows negative without end and nothing is listening, drawing still goes through the general per-dot path for every dot. That path recomputes each dot's fast values and checks separately whether the dot leaves a mark and whether the loop goes on. Most of these dots paint nothing, so long wrapping runs are much slower than the plain, non-wrapping case, which already has a tight loop. Wrapping spirals should skip their silent dots just as cheaply. The output must stay exactly the same, and so must the points where errors can be raised.

Today drawDotsFiltered calls plainDots only when wrapping is false. When wrapping is true, every dot goes through dotFast and the usable-branch tests one at a time, and current is set to n each time around. There is a later helper that counts dots after n that certainly paint nothing, but each trip still goes through the full dotFast call and the struct handling. For a spiral that wraps negative and sits inside boundBelow_ for a long stretch, that per-dot overhead is the cost. I want a wrapping counterpart to plainDots that walks the current stretch with c, s, rotations and the last index held in locals. It writes them back to stretch_ only at the end, so the next dotFast call picks up exactly where it left off.

The loop has to do the same arithmetic and tests as dotFast, leavesNoMark and continuesAfter. That means theta = n * step, and rho computed through exp for the bernoulli case, breaking if the exponent goes past kFastExponentLimit, or as a * theta otherwise. It breaks if |rho| goes past kWrapRadiusLimit. The rotation is advanced one step. rhoHat is inflated by 2^-40, the position and radius errors are derived from it, and the dot is taken only if rho + radiusError < boundBelow_ and leavesNoMark holds. Building a real FastDot and passing it to leavesNoMark keeps that test shared rather than copied. The loop also stops when n is not last + 1, or when rotations reaches kRotationsPerTurn. In those cases dotFast must re-anchor the rotation, and I leave that to it instead of copying the re-anchoring here.

The edge cases need care. If p_.a is zero, the function returns n at once and changes nothing. The loop can stop partway through a dot because of the exponent or radius limits. At that point stretch_ has not been touched for that dot, so the returned n is exactly the first dot not taken, and the caller computes it through dotFast. current moves only for dots that are really taken. The caller keeps setting current = n after the call, as it already does for plainDots. I would still check that continuesAfter can never be false for a dot that passes these tests. The radius limit breaks before any raising case, so it probably cannot.

Tests should compare the painted dots and any raised errors against the reference path for wrapping spirals, both Bernoulli and Archimedean and with a = 0. The cases should include runs longer than kRotationsPerTurn, runs that cross boundBelow_, and runs that hit the radius or exponent limit in the middle of a stretch. The tests should also pin that current ends at the same value as before.